When a DataWindow page moves to the current row at each change of project, its stock Qt scroll bars do not keep the appearance of their groove. The page's scroll bars should keep a consistent groove picture through these jumps, matching the rest of the application's UI.

Today DataWindow, a QAbstractScrollArea, uses the default QScrollBar for both axes. It only sets a single step of 16 on each bar, then wires up the store. Each change of project scrolls the page to the current row, and with the plain Qt bar the groove's picture does not hold. The project already has its own ui::ScrollBar in platform/ui/scrollbar.h, which probably exists for exactly this appearance. The simplest fix is to install that class on both axes with setVerticalScrollBar and setHorizontalScrollBar. Subclassing or restyling here would duplicate what the shared widget already does.

The replacement can happen before or after the single-step calls, since setVerticalScrollBar and setHorizontalScrollBar copy the former bar's slider properties, single step included, onto the new one. I still need to check that ui::ScrollBar takes an orientation and works without a parent. QAbstractScrollArea reparents it, but any signal connections made before the swap would be lost. A test should check that both bars are ui::ScrollBar instances with a single step of 16.